After a restore is interrupted and the next start finishes or undoes it, nothing checks that the same restore can then be made again. Any leftover marker or stray file could block a retry. The restore tests should show that a retry succeeds, and that the kill-at-every-step coverage lives in one place.

The RestoreStoppedAt test kills a restore at each step. It checks that recoverInterruptedRestore finishes or undoes it according to the parameter, and that a second start returns Outcome::Nothing with nothing removed. It never confirms that the user can afterwards run restoreCollection from the same backup. A leftover such as the pending marker or the kept pictures could make that retry throw or fail. So after the second recovery I assert that restoreCollection does not throw and that state() becomes Restored, whether the first recovery rolled forward or back.

The generic failed-maintenance table also carries a Restore row. That row needs a special branch for the "next starts" error and the restore.pending marker. Now that restore recovery has its own parameterised suite, I drop that row and the branch, so that test simply expects no partial files. I leave a comment pointing to restore_recovery_test.cpp.